The one-row status line is not always cleaned up. If the terminal window is narrowed while a status is showing, for example by dragging its edge, the text wraps onto a second row. The next erase then clears only part of it, and a stale fragment stays on screen. Separately, the process can be ended by signals 32 or 33, which glibc keeps for itself but any process can send. When that happens the status is left on screen, because no handler runs for them. The status line should disappear cleanly in both cases.

Today drawStatus writes a carriage return, the text, then an erase-to-end-of-screen and another carriage return. The text is cut to the width the terminal reported, but that width can be out of date by the time the bytes arrive. If the window has shrunk, the terminal wraps the text and the cursor ends up on the second row. The final "\r" only returns to the start of that row, so the next erase starts there and leaves the first row behind. Re-measuring the width before every write would not close the race, since the window can keep moving during a resize storm. Instead I turn autowrap off around the text with "\x1b[?7l" before it and "\x1b[?7h" after the erase. With autowrap off the line stays on one row whatever the width, and the cursor always comes back to the line's first row. I need to check what eraseFromHandler writes: a signal arriving between the two sequences could leave autowrap off, and the handler may need to turn it back on.

The second gap is in eraseStatusOnInterrupt. It installs onEndingSignal on the listed ending signals and on SIGRTMIN through SIGRTMAX, but under glibc SIGRTMIN sits above 32 and 33. The C library reserves those two and refuses to set or raise them through sigaction and raise. Their default action still ends the process, so anyone can kill us with them and leave the status behind. We use neither for the library's purposes, which are thread cancellation and set*id calls across threads, so taking them over is acceptable.

On Linux x86_64 and aarch64 I call rt_sigaction directly through syscall, using a struct that matches the kernel's layout and a 64-bit mask size. The kernel handler needs the return trampoline that the library normally supplies as the restorer. Rather than hard-coding flags, I read back the kernel's view of an ending signal that already carries onEndingSignal and reuse that record as a model. If none of them has our handler, I do nothing. I zero the model's mask, then for every signal from SIGSYS + 1 up to below SIGRTMIN that is still SIG_DFL, I install the model. A signal the library or something else has already claimed is left alone. On other platforms the plain sigaction path stays and those two signals remain uncovered.

The handler must also be able to put these signals back and re-raise them. setHandler with SIG_DFL and raise both go through glibc, so I replace them with two helpers. setDefault uses the kernel call where available and falls back to sigaction. raiseAgain sends the signal with tgkill to our own pid and current thread id on Linux, so it still targets the thread that took the signal, as raise does. Elsewhere it falls back to raise. Both need sys/syscall.h, which I include only on Linux, plus cstdint for uint64_t.

The process-spawning side changes along with this, so that a started tool receives 32 and 33 at their defaults instead of ignored. That work belongs with the spawn attributes, not here, but the two should be reviewed together.

For tests, I want the drawn status bytes pinned down with autowrap turned off before the text and back on after the erase. On Linux, a test can send signal 32 or 33 to a process that has drawn a status, then check that the erase is written and that the process dies by that signal. That confirms both the handler and the tgkill re-raise.